Several source files, including the printing tests for the main window, are not laid out the way the project's formatter now lays them out. Lines break well short of the width the code otherwise uses, constructor initializer lists are packed onto shared lines, and long brace lists are wrapped in ways the formatter would not choose. A formatting check or a run of the formatter therefore produces noise that has nothing to do with behaviour. The files should match the formatter's output exactly, so later changes show only real edits. Nothing the code or tests do should change.

Some code in this test file and in the file-action code next to it wraps earlier than it needs to. The `expected` vector in `FileMenuAndMainBarHoldThePrintActions` is spread over three lines with odd alignment. The range-for over the action names breaks inside the brace list. The structured-binding loop in the Export to PDF test wraps the same way. Elsewhere, `NameForWritableFormat` splits its ternary over three lines, the `TEditorLook` constructor packs several initializers onto one line, and `CanReplaceDocument` takes three lines for a one-line body. This layout probably comes from an older, narrower width, or from hand edits the formatter never saw. The formatter now lays these out differently, so running it rewrites them.

I want every one of these spots to be exactly what the formatter emits, and I won't restyle anything by hand. Hand-tuning a few lines would just drift again on the next formatter run. So I let the tool decide. Where a line fits within the width, it joins: the `expected` list goes onto two lines, the for-range expression goes onto one continuation line after the colon, and the `SetDocumentInfo` and `ExportToFile` parameter lists reflow to fill the width. Where it does not fit, it splits predictably. In the `cases[]` table, each `{name, bool}` entry ends up on its own line, which is probably the formatter's choice for an initializer list it cannot bin-pack cleanly. The `TEditorLook` initializers likewise go one per line, and the long `MessageBox` call in `TellReadWithLosses` breaks after its first argument.

All of this has to stay purely textual. No tokens change, only whitespace and line breaks. The strings in the tests must come through byte for byte: the action class names, the stream messages like "Export to PDF after Export, then Page Setup, Print Preview and Print", and the `QByteArray` contents such as "%PDF the old file". So must the comment on `EnabledEmpty` saying Page Setup needs no document. I need to look carefully at the reflowed brace lists in particular. A lost comma or a reordered entry in `expected` would quietly change what the tests check, since `std::search` depends on the order of `expected`.

Other files in the project may have the same drift. I'll run the formatter over the affected sources rather than only the ones I noticed, and any further files it touches belong in the same change. Mixing behavioural edits in would defeat the purpose, so none go in.

No new test is needed. The proof is that the existing suite passes unchanged: the File menu order, the Ctrl+P shortcut, the "PGE File" category and icons, the enabled states with and without a document, and the PDF export replacing the old file. A second formatter run over these files should then produce no further changes.